The enemy's step toward the turret and the shot-to-enemy hit offset have to come out bit-for-bit as the game's float arithmetic gives them. Where an intermediate is carried at higher precision and rounded only once, positions drift by an ulp per step. Over a full approach walk that adds up to visibly different end points. Near a hit boundary, a difference that should round up to a miss can instead truncate down to a hit. The rules should pin these results exactly, so the movement and scoring behaviour is reproducible and matches the game's own arithmetic.

`move_inimigo` moves an enemy one pixel straight toward the centre at the origin. From (3, 4) it lands near (2.4, 3.2), and from (1, 1) near 0.2929 on each axis. It divides each coordinate by the distance and subtracts. `colide_tiros` takes the difference between shot and enemy coordinates, truncates it toward zero and compares it with a hit range. The existing `HitTable` cases around ±7 show that range. What I need to check in both functions is the precision of the intermediates. If the quotient or the difference is carried as double, or picks up excess precision, the result is rounded once at the end instead of at each float operation. The game's fields are float, so that is the wrong model.

The drift is small but real. Rounded once from double, (1, 1) would step to 0x1.2bec32p-2 instead of 0x1.2bec34p-2. (50, 60) would step to x 0x1.8ae0e6p+5 instead of 0x1.8ae0e8p+5. Over the 369 ticks of a spawn-to-turret walk those ulps compound. Direction 12 would end at (0x1.914322p+4, 0x1.23893p+4) rather than (0x1.91432ep+4, 0x1.238938p+4). The collision case is sharper. With a shot at 9.5 and an enemy just above -0.5, the exact difference is 9.99999997, which truncates to 9 and would hit. As a float subtraction it rounds to 10.0, truncates to 10 and misses. The offset must be the float difference, truncated, not the real one.

I want every intermediate held in float: the distance via a float square root, the per-axis quotient, the subtraction, and the shot-minus-enemy difference before truncation. I'm not loosening the tests to EXPECT_NEAR. A tolerance would hide exactly the behaviour that matters, both the accumulated walk position and the hit/miss flip. Tolerance-free expectations written as hex float literals say precisely which value is meant. I'll also keep an eye on build settings that could reintroduce extra precision or contract a multiply-subtract, since those would break bit-exactness independently of the source.

For edge cases, negative coordinates should mirror positive ones exactly, so (-1, -1) gives the negated step. The boundary test needs both axes, so one case offsets x and the other offsets y. Each case resets with `inicializa_jogo` so `pontos` starts at 0. The walk test uses two directions, 12 and 10, placed with `coloca_inimigo`, because direction 12 exposes the accumulation on both axes and direction 10 on y alone. It stops at 369 steps, just short of the 370-or-371-tick arrival the existing test covers, so the enemy is still alive and has a position to compare.

The tests should pin four things. The single-step results for the four starting points, with both axes compared exactly. The end coordinates after 369 steps for directions 12 and 10. For the boundary pair, that no points are scored and the enemy stays active. The existing arrival-timing and hit-table tests should still pass unchanged, which checks that moving to float arithmetic doesn't shift any coarser behaviour.